Gathering the ruled-line hook results in a fresh process is slow. Each part's records are appended one after another, so the combined buffers keep growing and copying tens of megabytes into untouched memory. The gathering step should avoid these repeated reallocations so that aggregation over many parts finishes noticeably faster, with the results unchanged.

Right now CFKGRMRM builds an empty GatheredResults and then loops over parts 1 to partCount, appending each part's kept records. Every time gathered.records, keys or lines outgrows its capacity it reallocates and copies everything so far. In a fresh process each new block is memory that has never been touched, so the page-fault cost comes on top of the copying. By the time the loop runs, ReadRemainingParts has already filled ahead->parts, so the final sizes are known before gathering starts. I can sum part.records.size() for the byte buffer and part.keys.size() for the record count, then reserve each vector once.

Using the keys count for lines as well assumes each kept record has one key and one line. That is probably how gathering pairs them, but it still needs a look. If the sums are off, reserve only changes capacity, never the contents, so the output stays the same. A test should check that the gathered output is byte-identical to what it was before, including for zero parts and for empty parts.